When the scan rate is 0, or very small, and frames are logged, every frame becomes its own allocation and its own post to the user interface. A slower interface falls further and further behind, memory keeps growing and the window freezes. Polling should slow to the pace the log view can keep up with.

Today log_frame renders each frame into a freshly allocated LogLine and calls post_to_ui for it, while cycle_while_running loops with no back-pressure at all. wait_for_next_cycle returns at once for scan_rate 0, so nothing limits how fast work piles up on the UI side. I am moving logging to a shared queue. log_frame queues the bytes and posts a single UI work item, and the pane redraws on a timer and skips layout while it is folded. That takes care of the cost on the UI side, but the producer still needs a brake.

I could drop lines when the queue is full. But the log is meant to show every exchange, so I would rather the poll loop wait for room at the top of each cycle. I put that wait in the loop, before the poll and settings are copied. I also reword the scan_rate 0 comment to say that a zero pause means no timed wait at all.

One edge case worries me. If Disconnect or a newer start arrives while the loop is blocked waiting for room, the loop goes on to run a poll cycle without checking may_cycle again. So the wait in log_queue probably has to wake on stop, or be bounded, and that still needs a look. A test should stall the UI consumer at scan rate 0 and check that cycling pauses while memory stays bounded, then resumes once the queue drains. It should also check that stopping the link while the loop is blocked actually ends the loop.